The label helper in the config window has to know about every kind of control. It picks between a plain label and a value label by checking the kind, and it applies link styling inline. The value cells then get that label back through an unchecked downcast. The helper should only build a plain label of the right type, and the link look should be applied where links are made, with no cast needed.

Right now makeLabel returns a QLabel*. It decides whether to construct a ValueLabel from design.kind being Cell or Word. It also sets linkFont() and a blue WindowText palette when the kind is Link. In makeControl, the Cell/Word branch then static_casts the result back to ValueLabel*. That cast is only correct because the kind check inside the helper happens to agree with the switch case, and nothing enforces that agreement. If the two ever drift, it becomes silent undefined behaviour. I'll make makeLabel a template on the label type, so each caller says what it wants and gets the right pointer type back. The helper keeps only the shared setup: the text as plain text, top-left alignment, and auto-fill background.

The link styling moves out into a styleAsLink call in the Link case. I still need to add or check that function so it reproduces the current look: linkFont() plus blue (0,0,255) WindowText. It takes the widget pointer, so it probably should accept a QWidget*. Header and Link now get separate cases, since only Link is styled. A test should pin down three things. Cell and Word controls are still ValueLabels stored in m_cells and the matching word storage. Links still render with the link font and blue text. Headers stay unstyled plain labels.